The program wrapper always runs the firmware update over the build's own USB access, so the demo build and the test harness cannot point it at their simulated pad and boot loader. The wrapper should accept an optional USB transport for the firmware update and hand it on to the app. When none is given, the default behaviour should stay as it is.

Today AppProgram takes a HidBackend, a Sleeper and ServerSettings. Its static environment() builds the COstrel_ControllerApp::Environment from those, plus the shell, the instance lock and the folders, and the server settings go in last. Nothing lets a caller choose the USB side of a DFU update. The demo main now builds a SimulatedPadRig whose bus has to reach the updater, so it needs a way in. I'll add a UsbTransport pointer to the constructor, defaulting to nullptr, and pass it through environment() into environment.dfuTransport, the same way server is passed. A nullable pointer fits better than a reference because most callers want the build's own transport. A null value means "use the default", and the app decides what that is. The default argument keeps existing callers compiling.

The Environment struct probably needs a dfuTransport member, and the app probably needs to copy it into AppContext::usb. Both still need a look. The demo passes &rig.bus(), and the header comment should state what null means. A test should build the app with the harness's rig bus and check that a firmware update reaches the simulated boot loader. It should also check that a null transport still falls back to the build's own transport.